Several sources are wrapped in a way that no longer matches the project's configured formatter. Running the formatter rewraps them and produces noisy, unrelated churn in later reviews. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour.

In useApplicationProxy, the choice between QNetworkProxy::Socks5Proxy and QNetworkProxy::HttpProxy is spread over three lines. The QNetworkProxy construction handed to setApplicationProxy is also broken after the opening parenthesis of the inner call rather than the outer one. Both look like the output of a narrower column limit than the one the formatter now applies. The same mismatch probably shows up in the status-bar hint in proxyEntered and in the jitter computation in PageRequests::requested, so I want to rewrap those together rather than leave the tree half-formatted.

This is purely mechanical. The ternary, the host, port, user and password arguments, the static_cast to quint16 and the comment stay exactly as they are, so proxy behaviour cannot change. Running the formatter rather than hand-editing keeps the result reproducible. No new test applies. What should pin this down is that a format check over these files reports no further changes, and that the existing build and tests pass untouched.